The fire check (ProracunajPozar) and the normal design check (Proracunaj) each work out the combination's line loads qz and qy, and the span's My, Mz, Vz and Vy, from the same formulas, copied by hand. They should share one definition, so a fix or change to the load or force formulas cannot reach one path and miss the other.

Today ProracunajPozar fills qz from FaktorG, FaktorS, FaktorWp and FaktorWm times r.Gz, r.Sz, r.Qkwp and r.Qkwm, and qy from the G and S factors times r.Gy and r.Sy. It then takes the simply supported span values: My and Mz are q·l²/8, and Vz and Vy are q·l/2. Proracunaj does the same arithmetic, but it reads the factors straight from f instead of from k's Faktor fields, which it has just copied from f. The numbers match, but the two copies can drift apart.

I'll put one helper, PostaviSile, in the provjera header next to TPresjek and write it as a template on the combination type. The fire combination and the normal combination are probably different structs that share these field names, so a template serves both without a common base class. Proracunaj must now set FaktorG through FaktorWm before the call, and the lines above the call need a check that they do. A test should pin the forces of the default input in both paths to their current values.